MainWindow carries everything: the project-file code, opening panels, polling, settings. That makes it hard to read and hard to test. Opening a panel and initialising its loaded configuration should belong to a separate window part, and the existing panel tests should keep passing through it.

Right now a panel test opens registers.xml by calling fixture.window->open and then fixture.window->initLoadedConfiguration(true) directly on the main window. The project-file reader works the same way: it holds a MainWindow pointer and calls open and getScriptsDir on it. I am moving project-file handling into WindowProject and panel opening into WindowPanelOpen. That means the reader takes both objects. It asks the project for scriptsDir and asks the panel opener to open the file. I am passing the panel opener in explicitly instead of reaching back through the window, so the reader's dependencies are visible.

Once that is done, open and initLoadedConfiguration probably no longer live on MainWindow. This test has to reach them through panelOpen(). MainWindow then needs an accessor returning the panel-open part by reference. Other tests and callers that use these methods probably need the same update, and I still need to check them.

The test's expectations stay as they are. After copying the examples, opening the panel must succeed, errors() must be empty, and no console line may contain "Error". Those expectations guard against the split changing how a panel loads.